In ModemSession, the member that holds the modem model read during set-up is named model_candidate_. Every other member in the class uses camelCase with a trailing underscore, so this one stands out. Rename it to match the class convention and add a short note on its purpose. Behaviour should not change.

In Completed(), the Model, ModelAti3 and ModelAti0 steps store the first non-empty answer in model_candidate_. If the answer is empty, they fall back to "Modem", but only on ModelAti0. The value moves into model_ only after the serial steps finish, which are Serial and SerialAti7. The other members follow one form, such as sentMs_, lastRingMs_ and retries_. model_candidate_ is the only snake_case name among them. That makes the class harder to read and grep.

I'll rename it to modelCandidate_ in the header and in both places in Completed() that use it: the assignment and the copy into model_. I'll also add a comment saying the value is read in the model step and shown once the serial has been read too. That explains why there are two model fields. The logic stays the same, including the "Modem" and entry-name fallbacks. I still need to search the project for any other uses of the old name. The existing OlderModemsGetTheFallbackCommands expectations on the ATI3 model and on the entry name as serial should keep passing unchanged.